The search step budget does not cover all the work a search does. Some patterns and texts make a search run far longer than its budget allows, yet it never stops with BudgetExceeded. Examples include memo marks spread across a long text, long backreferences or literals, case-folded backreferences, lookbehinds with a large minimum width, and many groups or loop registers reset at every start position. The budget should bound running time: every part of a search whose cost grows with the input or the pattern should draw on it. Results within the budget must stay the same.

Today the matcher charges steps for the main loop and for star runs, but several costs are free. `clearMainMemo` clears every memo word from `dirtyLow_` to `dirtyHigh_`. Two marks far apart therefore clear the whole span between them, and this can happen at every start position. `matchString` and `matchBackRef` call `memcmp` over the full length with no charge. The folded backreference decodes and folds each code point without a charge. `prepare` reassigns both the slots and all `registerCount` registers. `fill`, `dropBranchesAbove`, the lookbehind's backward walk to its minimum width, and the resizing of the lookbehind scan table are all uncharged, and so are the arrivals in the lookbehind step. The budget therefore undercounts, and work that is quadratic in the text can slip through.

The memo clear is the worst case. Charging the clear when it happens would be too late, because the cost is already committed by then. I want the span charged as it grows, so the budget runs out before the span gets large. For the common case of only a few marks, clearing the span at all is wasteful. So I log up to 64 mark bits and clear just those bits. Once the log overflows, `markedMain` charges one step per 16 newly spanned words, and it tracks this in `chargedWords_`. A star run marks a whole range without logging the bits one by one, so it forces the log into the overflowed state. The run is then cleared as a span and charged for it. The clear resets the counters and `dirtyHigh_` too.

For comparisons, I compare in 256-byte blocks and spend a step per 16 bytes before each `memcmp`. A long mismatch then costs only what is actually compared. `matchString` first tests the leading byte so that most failures cost nothing. The folded backreference gets a fast path for identical bytes, and it charges one step per code point compared. For registers, I stop reinitialising them at each start and only grow the vector. This is correct because a register is read only by the loop whose iteration set it, and by what lies inside that iteration. Stale values from an earlier search are therefore never read. The slots are still reset, and that work is now charged in proportion to their number.

`loopsBegunAt` should read the chain of enclosing loop registers named by the instruction itself (`split.loops` into `loopChains`) rather than by memo index. It also needs to take a step for each register it walks. The star path then tests `star.loops != 0` in place of a non-empty register list. The program compiler has to produce those chains and the `loops` field, and that part still needs a look. `SearchSession` gains a public `spend` that names the thing that ran over: "the search" or "the replacement". It sets `stepsLeft` to -1 once the budget is exhausted, so later calls keep failing. The replacement expander can share it and charge every byte it writes.

There are some edge cases to check. `spend` must compare against an unsigned `stepsLeft` only after checking that it is not negative. A block shorter than 16 bytes charges nothing, which is acceptable because its cost is bounded. `dropBranchesAbove` charges for the frames above `base` before it drops them.

Tests should pin down the following. A pattern whose memo marks lie far apart, searched over a long text, should now raise BudgetExceeded with the "needs more than N steps" message instead of running on. The same should hold for long literal and backreference comparisons, case-insensitive backreferences, and lookbehinds with a large minimum width. Ordinary searches, including repeated searches that reuse a session and depend on loop registers, must return the same matches as before.